When the local player was in the world last cycle but a walk of the object list misses it, the reader gives up after too few re-walks. It also stops once the walks have taken a second. A slow reader in a busy crowd then reports the player as not in the world, even though the voice client would wait five seconds for a frame. The retry count and the time budget need to grow. The fuzz harness's bound on object reads must still hold.

Today readCycle re-walks the list up to kWalksWhenKept times (five) when a player is kept. It returns NotInWorld once the elapsed time since start reaches kWalkInterval, a second. The fuzz check in checkedRead caps 16-byte object reads at 8192 with no kept player and 5 × 8192 with one, which matches those five walks. I am raising the walk count to eight and giving the walks their own two-second budget instead of reusing kWalkInterval. That interval probably still serves its separate role of spacing walks between cycles, so changing it would alter unrelated behaviour.

The fuzz bound has to follow the count: 8 × 8192 with a kept player, and the comment should say eight walks. In the slow-clock test, the gone-while-kept case now allows four walks of three objects before the two-second check stops it, so the expected read count becomes 1 + 4 × (4 + 3). Its comment should measure the budget from when the call began.